File URIs are only right for POSIX paths. A Windows path such as "C:\dir\f" does not come out as the "/C:/dir/f" form a "file:" URI expects, and a URI does not turn back into a usable Windows path. Windows conversion in both directions should be correct, and POSIX behaviour should not change.

Today `uri_da_percorso` walks the raw path character by character. It keeps letters, digits and "/ - . _ ~" and percent-encodes everything else. `percorso_da_uri` decodes and returns the result as it is. That is fine when the path already starts with "/" and uses "/" between its parts. A Windows path needs backslashes turned into "/" and a leading "/" before the drive. I'd rather not put platform conditionals inside the URI code. The platform layer already exists, so I give it a pair of functions: one that turns a path into URI form and one that turns it back. The URI code calls them around its encoding and decoding. On POSIX both are the identity, because the path already has that form. Existing behaviour there stays the same, and a test should pin the round trip down.

Other things move with this. The `ErroreFile` constructors and `descrizione` do not depend on the platform, so they leave this POSIX source. They probably go to a shared one, and the build list still needs a look. The test helper that makes temporary folders relies on `mkdtemp`, which Windows lacks. Instead it tries up to 100 random names with `create_directory` until one is free. On Windows a test should check that "C:\dir\f" and "/C:/dir/f" convert into each other in both directions.